The linker can be made to do far more work on symbol names than the size of its input suggests. A symbol's name is any offset into the string table, so many symbols can point at later bytes of one long string. A file of about 1 MiB can then stand for names whose lengths add up to hundreds of MiB. Likewise, every relocation that names an undefined global looks its name up again. I want the total name bytes of one link to be bounded, with a clear link error when the bound is crossed. Repeated references to the same symbol should cost one lookup, so that ordinary inputs never come near the bound.

Today `Reachability::kept_sections` builds a map from name to defining section for every non-local defined symbol. Each key is a `string_view` from `try_symbol_name`. It then walks relocations from the entry's section. When a relocation's symbol is not defined in a section of its own object, it calls `definitions.find(file.symbol_name(symbol))`. That hashes the whole name, and it does so again for every relocation that names the same symbol. Nothing limits how long those names are in total.

The root cause is that a name is only an offset into `.strtab`. Nothing stops a hundred symbols from naming offsets 7, 8, 9 and onward inside a single 1 MiB run of bytes. Each name is nearly 1 MiB long, so the total grows with the square of the file size. Repeated relocations multiply the cost of a single long name in the same way. Capping the string table size or the symbol count would reject legitimate objects and still leave the product unbounded. Deduplicating by offset does not help either, because overlapping suffixes are all distinct offsets.

I will add a per-link budget of name bytes, 64 MiB, that every name must draw from before it is hashed, compared or copied. Tile objects use a tiny fraction of that. Once the budget is spent, the link fails with "symbol names exceed 67108864 bytes". The check is strictly greater-than against what is left, so using the budget exactly is allowed. `Reachability` takes the budget by reference and draws from it when it inserts into `definitions` and when it looks up an undefined name. For relocations, I will keep a per-object map from relocation symbol index to an optional `SectionKey`. That way each undefined symbol is resolved, and charged, once. A miss is cached too, so unresolved names are not hashed again either. The duplicate-symbol error keeps its current wording.

Apart from the global "start", the first test has only locals, and `Reachability` skips locals when it builds `definitions`. So the budget must also be drawn wherever placed symbols' names are collected for the image. That path still needs a look, and it probably has to share the same budget instance across the whole link.

yaml2obj cannot express symbols whose names overlap inside one string, so the tests build a small ELF32 relocatable object byte by byte. It holds `.text` with four placed bytes, `.symtab`, `.strtab`, `.shstrtab` and `.rel.text`, with caller-supplied strings, symbols and relocation symbol indices. The relocations use type 0.

The first test places a global "start" and 100 local functions named at offsets 7 through 106 of a 1 MiB string. Their names add up to about 100 MiB, well past the budget, so it expects an `ElfError` with exactly the budget message. The second test has a placed local and an undefined global that share one 1 MiB name, plus 200 relocations naming the global. Without the cache those lookups would cost about 200 MiB and fail. With it, the link must succeed, leave the text as four zero bytes, and report two image symbols. That pins down both the bound and the cost of one lookup per symbol.